Setting an instance's position, scale, alpha and 3D setup means one exported call per property, and those void setters can only report a bad instance id through the last-error text. The per-property setters should leave the API. Tests should still check every failing call's error message.

Today the LastError table includes Anime_SetPosition(99, 1.0f, 2.0f). Because the setter returns nothing, that row wraps it in a lambda that forces a 0 return, so it only checks that an unknown id leaves "no instance with id 99" in the last-error text. The render test also calls Anime_SetPosition, Anime_SetScale, Anime_SetAlpha, Anime_Set3DSetup and Anime_Set3DAngles in a loop over instance ids, then Anime_Update(16.0f). I am reworking that test to create both instances and apply the same state through the `run` helper's command string ending in "up 16", and to take the ids from `id_`. The setters are probably leaving the exported surface too. If Anime_SetPosition goes, this row no longer compiles, so I am dropping it rather than keeping a stub export alive only for the test.

I lose nothing on the message itself. The Anime_PlayMotion(99, ...) row still checks the exact "no instance with id 99" text, and the other rows stay as they are. What the test still has to pin down is that each remaining failing call returns its failure value with the exact message, and that a successful call clears the message. I still need to check whether the command path reports a bad id through the same last-error mechanism and whether it needs its own test.